The test-support header for the fake station directory server includes a separate header for every Qt network class. The other test files do the same. This makes the include blocks long and uneven. The test code should include Qt's network module as a whole, and the wordy member comments should be tightened.

Today the DirectoryServer header includes QPointer, QTcpServer, QTcpSocket, QTimer and QUrlQuery one by one. The class derives from QTcpServer and listens on the local host. Its comment on requests, clicks and answered runs over two lines. The tests beside it are moving to whole-module includes: QtNetwork, QtTest and QtWidgets. The aim is for this header to match them, so it does not have to be edited each time a new network or core class is used. QtNetwork pulls in QtCore, so QPointer, QTimer and QUrlQuery should still be available. I still need to check that nothing in the header relies on a class from outside those modules.

I will also shorten the comment on the three lists to one line. It must still say that the searches answered include ones sent to clients that have gone. The behaviour does not change, so no new test is needed. The proof is that every test including this header still compiles and passes.